Several M-Bus and sim test sources each carry their own copy of the frame splitter, which cuts what the engine sent into short 10, long 68 and single E5 frames. The hex and byte text helpers are duplicated the same way. The copies can drift apart, so each helper should exist once and be shared by the tests.

This test file defines its own `Frames` in an anonymous spot near the top. It walks the sent bytes, takes 5 bytes for a 0x10 start and length+6 for a 0x68 start, and takes one byte otherwise. The link test has an identical copy written as a while loop, and the shared mbus link header already hosts `H` and the helpers. I'm moving `Frames` into that header as an inline function, next to `H`, where every mbus test that includes it can reach it. I'm not making a new header just for one splitter.

In this file that means deleting the local definition. Callers keep calling `Frames` unqualified, so this file presumably includes that header already and sits in the matching namespace. I still need to check that, or the lookup will fail. The behaviour doesn't change: a trailing 0x68 with no length byte still becomes a one-byte frame. Existing frame-count expectations in these tests should pass as they are.